When the engine runs as a systemd service with a watchdog, a long start-up that checks many printers before the scan loop begins can outlast the watchdog interval. systemd then kills a service that is in fact alive. Status updates the engine writes during start-up should count as signs of life.

Right now ShowStatus only sends a STATUS= line to the service manager when dispatcherMode is set. KeepAlive, which pings the watchdog at a limited rate, is probably called only from the scan loop. Start-up walks through many printers and writes status lines as it goes, but it never calls KeepAlive, so the watchdog timer keeps running. I could scatter KeepAlive calls through the start-up code. Tying the ping to ShowStatus is simpler, because every progress line is already a point where the engine has moved forward. It must count only when the engine's own thread writes the line, though. If another thread, such as the dispatcher loop, kept the watchdog fed, a hung engine could stay alive forever.

So I record the service thread's id in an atomic std::thread::id member, set at the top of the thread lambda in RunDispatcher before serviceMain_ runs. ShowStatus then calls KeepAlive only when the current thread's id matches. The member starts as a default-constructed id, which never equals a running thread's id, so nothing goes wrong before the thread starts. KeepAlive is already rate-limited, so frequent status lines do not flood systemd. Because of these extra notifications, the notify-service test has to keep draining the socket while it waits for the exit after SIGTERM. Otherwise a full socket queue could block the sender. The test should still see READY=1 and a clean exit with status 0.